The rubber module's tests that mean "no host remembered yet" stop testing that once a settings file ships beside the module already naming the editor. On a first load that file gets copied in. These tests need a real blank-slate module so they keep covering the first-load path.

At present, RubberDialogDrag sets up no settings at all when a case has a negative row. EachLoadStartsFromTheSettingsFile just deletes IniPath() before each load. Both rely on a missing settings file meaning "never asked about the host". Now a missing file probably makes the module copy in the shipped file beside it, and that file names the editor. So these cases would quietly start from a known host, and no first-load prompt would happen.

The fixture needs a helper, ForgetHost, that makes the module's config folder and leaves an empty settings file there. An empty file exists, so nothing gets copied, and it names no host. The dialog case with a negative row calls ForgetHost in its else branch. The per-load reset calls it in place of the bare remove. The test should still confirm that each load asks as on a first load and never reports a changed host. Separately, a fresh-config test pins down that the copying really happens.